The Win32 forms do not behave as the programs they replace did. The task bar button shows the form's caption and not the application's title. Minimising, restoring or closing from the task bar does not go through the application. Turkish letters such as "ğ" and "ı" come out wrong on systems whose code page is not Turkish. In a multi-line edit, Esc closes a form that has no Cancel button, and Tab does not move on to the next control. Users expect the old look and keyboard behaviour, so each of these needs fixing.

Today MakeFont asks CreateFontW for DEFAULT_CHARSET. The realized font then follows the system's code page, and on a non-Turkish system the Turkish letters may not come through. The forms were designed against the Turkish character set, so I want TURKISH_CHARSET asked for explicitly. A test can pin this down: select the control's WM_GETFONT font into a DC and check that GetTextCharset returns TURKISH_CHARSET.

The task bar problem comes from the form being an unowned top-level window, so its own caption appears on the button. The class library these forms come from uses an application window with no area on the screen. It is top-level, carries the application title and owns the main form, and an owned window gets no button of its own. I could set a different caption on the form or try WS_EX_APPWINDOW tricks, but neither separates the title from the caption. So I add an ApplicationWindow class. It registers its own class through the existing RegisterMainWindowClass and ProcedureOf machinery. It is created visible, because an invisible window has no button, and with zero width and height at the centre of the work area, so it never shows. Its style is WS_POPUP with a caption, a system menu and a minimise box, so the task bar menu offers minimise and close.

That window has to stand in for the form. On SC_MINIMIZE it hides the form and lets default processing minimise it. On SC_RESTORE it runs the default processing first, then shows and foregrounds the form. SC_CLOSE and WM_CLOSE post WM_CLOSE to the form, so the form's own shutdown runs rather than the application window being destroyed under it. On activation it hands the activation to the form, but only when the form is visible and the application window is not iconic; otherwise restoring from the minimised state would fight the activation. WM_DESTROY clears window_, so the destructor does not destroy the window twice; the destructor uses std::exchange for that, hence the utility include.

The form's own minimise button must go through the application window too, or the form would minimise alone to a small title bar above the task bar. MinimiseApplication sees WM_SYSCOMMAND with SC_MINIMIZE, finds the owner with GetWindow and GW_OWNER, and sends it SC_MINIMIZE. The form's procedure calls it. Win32Form::Create makes the ApplicationWindow and passes its window as the owner in CreateWindowExW. SetMainForm still has to be called once the form exists, which needs checking in each program.

For the keyboard, IsDialogMessageW on a form without IDCANCEL still passes Esc on. A multi-line edit turns that Esc into a close. Tab in such an edit is sent as WM_NEXTDLGCTL to the parent, which a plain window procedure does not handle. So TranslateFormMessage swallows WM_KEYDOWN VK_ESCAPE when the target's class name is "Edit" with ES_MULTILINE, and otherwise defers to IsDialogMessageW. HandleNextControl gives WM_NEXTDLGCTL its dialog meaning. If the low word of lparam is set, wparam is the control to focus. Otherwise it finds the next or previous tab item from the current focus, by wparam. RunMessageLoop switches to TranslateFormMessage, and the forms' procedures need to call HandleNextControl.

The tests should check several things. The owner exists, carries the application title, is visible, has zero width and is itself unowned. The form lacks WS_EX_APPWINDOW. Minimising the form iconises the application window and hides the form, and restoring brings the form back. Closing the application destroys the form. In a memo, Esc leaves the window open and the focus in place, while Tab and Shift+Tab move to the GetNextDlgTabItem neighbours.